When a dialog is larger than its screen, it opens at the room the screen has and scrolls. But it can only scroll in the direction it actually lacks room. In the other direction it keeps its full designed size and gets cut off, instead of fitting the window. A dialog that is too tall but narrow enough should fit the window's width and scroll only vertically, and likewise the other way round. The whole content must still stay reachable by scrolling.

Today `showEvent` fixes the window at `least_window_size(own_size_, room)`. It turns each scroll bar on (as needed) only for a side that is shorter than `own_size_`, and always off otherwise. The client widget, though, is fixed at the full w×h and the area does not resize it. So on a side the window shows whole, any pixel lost to frame rounding or a fractional scale factor is simply clipped, with no bar to reach it. The cause is the client's fixed size. The area has to drive the client's size instead.

I make the area widget-resizable and give the client w×h as its maximum, not a fixed size, plus an initial resize. Then in `showEvent`, for a side that must scroll, I set the widget's minimum to `own_size_` on that side so it keeps its size and scrolls. A side shown whole gets a minimum of 0, so it follows the viewport. I also guard on `area_->widget()` existing. The header comment should say the size is the most the dialog takes. The geometry test should compare against the client's `maximumSize()`, since `size()` now follows the window.